The search index source file, like several test files, has drifted from what the project's clang-format style produces. Some lines run past the column limit, others are wrapped early where they would fit on one line, and there is a stray double blank line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. I want the file brought exactly in line with the formatter's output. Behaviour, SQL text and public signatures must not change at all, so the work can be reviewed as formatting only.

The file is the search index code: SQL string constants such as kFilesMentioning, kAddChunkPath and kClearChunkPaths, small helpers like count_of, count_units and count_non_file_units, mend_full_text_index, file_symbols, and IndexReader methods including mcp_search, find_file_by_partial_path and skip_checkpoint_on_close. None of it is wrong in what it does. The problem is purely layout. It was written without the formatter being applied consistently, so a formatter pass would move many lines here.

The drift goes both ways, and that tells me the fix is to run the tool, not to tidy by hand. kAddChunkPath is declared with its string literal on the same line as the name, and that line runs past the limit, so it has to break after the equals sign. Meanwhile count_non_file_units, skip_checkpoint_on_close and the find_file_by_partial_path signature are split across lines even though each fits on one. clang-format folds them back, and for the one-line functions it does so because short function bodies are allowed to stay inline. The file_symbols signature and its db.prepare call are wrapped at points the formatter would not pick. It fills the first line up to the limit and breaks later, and the concatenated prefix and std::to_string(limit) get packed differently. The same goes for the log::warn call in mend_full_text_index and the symbols.push_back initializer. There is also a double blank line after kFilesMentioning that should be a single one.

I considered fixing only the lines that are over the limit, but that leaves the early wraps in place, and the next formatter run would still produce a diff. I also considered changing the style config so the current layout is accepted. The other files changing alongside this one are being brought to the same style in the same way: test assertions, string concatenations and case tables are all rewrapped. So the configured style is clearly what we want, and the sources should follow it. Running clang-format over the file and accepting its output is the only way to reach a fixed point.

The main edge case is string literals. clang-format splits a literal only when it cannot fit on a line, so kAddChunkPath can only move its literal onto its own continuation line, and the text stays byte-identical. The adjacent literals in kFilesMentioning stay as they are. I need to check that no SQL string changes in content, including the ESCAPE '\\' sequence. The comments near the chunk constants stay put. There are no semantic edits, so headers and callers need nothing.

What else has to change is the rest of the tree. The test sources for project commands, the indexer and registry moves have the same kind of drift, and they should be reformatted in the same sweep so the whole tree reaches a clean fixed point at once. I should run the formatter over every source file rather than only these, then confirm that a second run produces no changes.

No new test is needed, since behaviour does not change. Verification means building, running the existing suite unchanged, and confirming it still passes. The one useful guard is a format check that runs clang-format in dry-run mode with errors enabled. If the project already has such a target, it should now pass; if it does not, adding one would stop this drift from coming back. That still needs a look.